A merge runs in three stages: the copy, the wait for the device to write out, and the check. Stopping and reporting the end work differently in each stage. MergeRun::stop needs a separate branch per stage, and the stages signal their end with different signatures. The wanted result is one way to stop whichever stage is running, with every stage ending by reporting a full merge outcome. Stopping then behaves the same whatever stage the merge is in.

Today WriteOut is a plain QObject. Its finished carries only an int error, and abandon() drops the wait silently with no signal. ShellCopy announces its end with completed(MergeOutcome). CopyChecker emits finished with a bare CopyCheckResult. So MergeRun::stop handles each stage itself. For WritingOut it abandons the write-out, builds stoppedWaitingOutcome from m_copyOutcome, and queues settle through invokeMethod. For Checking it calls m_checker.stop. Otherwise it stops the shell. MergeRun also has to carry the copy's outcome across the later stages.

I want to put WriteOut under a common base, MergeJob, with a virtual stop() and a finished(MergeOutcome) signal. ShellCopy and CopyChecker derive from it too. WriteOut::start takes the copy's outcome and keeps it, and its watcher's callback emits writtenOutOutcome of that outcome and the error. stop() does nothing when no wait is running. When a wait is running, it abandons the wait and queues finished with stoppedWaitingOutcome. The emit stays queued because the question that asked for the stop may still be unwinding. abandon() becomes private, since start still calls it. The outcome is moved out with std::exchange so it is reported only once. MergeRun::stop then picks the job by state and calls job->stop(). It still stops the progress poll only for the shell, and it skips advance(Step::Stop) while checking. A test should check three things: stopping during the write-out wait gives exactly one queued finished with the stopped-waiting outcome, stop with no wait running emits nothing, and a completed wait reports the copy's outcome together with the device error.